While the settings dialog is open, remote clients should not be able to drive the timer. Today the remote server's view of the engine accepts their commands at such a time. It should refuse every command while the dialog is open and tell the client the real reason, instead of a bare failure.

EngineRunControl wraps TimerEngine for the remote server. Today its gate is mayCommand(), which knows only the engine. It cannot tell that the operator has the settings dialog open, and a remote command landing at that moment probably clashes with what the operator is editing. It would help to hand the engine a "dialog open" state of its own. The cheaper path is a predicate, a std::function<bool()>, passed to the constructor and kept in m_blocked. It defaults to empty, so callers and tests that do not care keep working. mayCommand() should refuse whenever m_blocked is set and returns true. An empty function must count as not blocked. I must also check the order of the constructor arguments, because parent has moved to third place.

The interface now carries a refusal() override, and CommandResult's error is meant to hold the real reason. So refusal() should return a text naming the open dialog while blocked. Otherwise it should give whatever the engine-side reason is. That reason needs a look in the source file. Whoever builds EngineRunControl, probably the main window, has to pass a lambda that reads the dialog's state. Tests should pin these down. With the predicate true, start, selectStage, adjust and setMessage all return false and leave the engine alone, and refusal() names the dialog. Once the predicate turns false, commands work again.